The LDM tool can only describe and write MBR dynamic disks: one type 0x42 partition, the private header at sector 6, and the database at the end of the disk. Windows also makes GPT dynamic disks, with an LDM metadata partition, a Microsoft reserved partition and an LDM data partition, and we cannot produce those images. A group description should be able to say `"style": "gpt"` (or `"mbr"`, the default) for the whole group or for one disk, and give `reservedSectors` for the reserved partition. Volumes and partitions must still be checked against each disk's real data region.

Today the parser fixes the MBR layout in place. It defaults `dataStart` to 63 for 512-byte sectors and to one MiB otherwise. It rejects a disk whose `sectors` is below `dataStart + configSectors + 1`. For each volume partition it computes the data size as `sectors - configSectors - dataStart`. The writer repeats the same arithmetic through its own `ConfigStart`. So the layout exists in two copies, both of which assume the database sits at the end of the drive. Under GPT that is no longer true: the LDM metadata partition holds the database, and the private header goes in its last sector.

So I want one place that works out where everything on a disk goes. I'll use a `PlanDisk(group, disk)` in its own header that returns the placed data start and `dataSectors` and throws when the pieces do not fit. I'll add `DefaultDataStart(group, disk)` for the default start, since under GPT that start probably depends on the reserved size. The parser calls `PlanDisk` once per disk as its size check, and again to get the data size for the partition fit check. The writer uses the same plan for the MBR entry and the private header's logical-disk fields. I could keep the inline formulas and add `if (gpt)` branches in both files. That would leave two copies to drift apart, which is already the weak point.

On the description side, `DiskDescription` gains `style` and `reservedSectors`. The top-level `style` defaults to "mbr" and `reservedSectors` defaults to one MiB of sectors. Each disk can override both. Anything other than "mbr" or "gpt" fails with a message that lists the accepted values. Order matters here: style and reserved size must be set on the disk before `dataStart` is defaulted, because the default is computed from them. `GuidFromName` moves out of the anonymous namespace and into the public header, probably because the GPT table writer needs stable GUIDs for the disk and its partitions when none are given.

In the writer, the 32-bit MBR write becomes a general `PutLittleEndian` next to `PutBigEndian`. The MBR start and size are both clamped to 0xFFFFFFFF. Before, only the size was clamped and the start was plainly cast. The writer also needs GPT table output. Its effect on the rest of the writer (placing the database area and header per style) still needs a careful look.

Tests should pin down several things. MBR images must come out byte-for-byte as before under the default style, including the 63-sector default for 512-byte sectors. A GPT disk must parse, with the data region reported by the plan. A per-disk style must override the group style. An unknown style must be rejected. A disk too small for its pieces must still be rejected in both styles. A partition that fits an MBR data region but overruns the smaller GPT data region must fail with the "does not fit the data region" message.